The report engine and the selection code each keep their own private helper for double-quoting a table or column name in SQL. Other places in the project repeat small helpers the same way, such as turning a table name into a string, the text of the statement that takes the file's read lock, and the "Admin" role name. These duplicates can drift apart, and a change in how names are quoted would have to be made in several places. Name quoting should live in one shared place next to the other SQL text helpers, and the report engine and selection code should use it.

Today the report engine has a file-local `quoted` function in its anonymous namespace. It wraps a name in double quotes and doubles any double quote inside. The selection code has an identical copy. The engine uses it everywhere it builds SQL from names: in `columnsOf` when it probes a source's columns, in `copyRows` for the temporary table's create, insert and select, and throughout `planFetch`. That covers selected columns, lookup joins and subqueries, the aliases of lookups and case columns, the user column condition, order keys, and the FROM clause. The selection code uses its copy for the column of a compare and a between.

Neither copy is wrong. The problem is the duplication. Quoting is part of how the project speaks SQL, and the shared SQL text header already says that such helpers live there so that a second engine changes one place. I want a single inline `quotedName` in `db::sql`, with the same body, and both files should include that header and call it.

I keep the rule exactly as it is: wrap the name in double quotes and double any quote inside. The temp table names like `report_rows_N`, the lookup names checked by `columnNameRx`, and the canonical column names all pass through unchanged in form. The emitted SQL is therefore byte-for-byte what it was. I could have moved only the engine's copy and left the selection one in place, but that keeps the drift risk the change is meant to remove.

The same tidying applies nearby, and those pieces go in together. The read-lock statement text is defined twice, in the connection and in the transaction code, so it becomes a `Connection::takeReadLock` member and both callers use that. Two stores each define a `table(const char*)` helper; the tables header gets one inline `table` and they pull it in with a using-declaration, which means that header now needs QString. The password form's private "Admin" constant gives way to `UserAccounts::adminRole()`, so the role name has one definition shared with `roles()`.

Edge cases: names containing a double quote must still come out with the quote doubled, not escaped another way. An empty name still gives an empty pair of quotes. Since `quotedName` is inline in a header, I should check that no other translation unit still defines its own `quoted` in a way that would clash or hide it. With the anonymous-namespace copies gone, any leftover call to `quoted` in these two files will fail to compile, so nothing is missed silently. Other files may carry the same helper and probably deserve a look.

A test should pin `quotedName` on a plain name, a name with an embedded quote, and an empty string. The existing report and selection tests should also keep producing the same SQL and results, especially for a lookup join, a fallback COALESCE, a case column, and an ordered fetch from a work table. For the read-lock move, a reader that meets a half-written journal should still have the owner connection roll it back before re-running the statement.